Every barcode label measures its human-readable text by asking the font to shape the whole string, and on large print jobs that repeated work is costly. Measuring should be cheaper. The width recorded for the text must still equal the font's own advance for the whole text, rounded at Modul 1 and exact above it, so labels lay out the same.

Today makeBarcodePicture takes the advance from barcodeTextMetrics().horizontalAdvance(item.text). That shapes the string again for every label even when the text is only printable ASCII. At Modul 1 the width is tw, the half-even rounding of advance times modul, and above that it is the advance itself. The barcode text face is fixed-pitch and is drawn without kerning. So I plan to add up advances per character from a thread_local table covering 0x20 to 0x7E. For any other character I fall back to measuring the whole string, which keeps non-ASCII and control characters correct. A process-wide cache would need locking, and a per-thread table avoids that.

The assumption is that summing character advances gives exactly the font's whole-text advance. The test has to pin that down. It covers all printable ASCII, a mixed code, leading, trailing and doubled blanks, and a single W, each at Modul 1 and Modul 3. It compares the recorded width with QFontMetricsF(barcodeTextFont()).horizontalAdvance, using std::round at Modul 1.